Merging a letter with a large data file into a single PDF (`--merge … --export-pdf file.pdf`) holds the whole document in memory until the end. Every row is filled and painted before anything reaches the disk, so memory grows with the row count. If the disk is full, the user only finds out after all the work is done. The merge should instead write pages as it goes and stop at the first write failure. It should exit 1 and name the file. Any earlier file of that name must stay untouched, with no partial file left beside it.

Today `runMerge` creates a `FormOutput::PdfBook` for the one-PDF case and calls `addPage` for each kept row. It calls `commit()` only after the loop. The book lives in memory, and the safe write happens at commit. A 1500-row merge therefore holds every painted page at once. A full disk surfaces only at the very end, after every row has been filled and every row's warnings have been printed. The loop also computes a per-row file name with `merge::fileNameFor` even when the output is one PDF, where those names are never used.

My plan is to give `PdfBook` a static `write(target, options, addPages)` that streams each page to a file beside the target as it is painted. It then appends the document information as an incremental update, using `documentInfoUpdate` on just the file's tail, so the whole file never needs to be read back. Only a complete file goes to the target. Any failure, whether from the disk or thrown by `addPages`, discards the scratch file and leaves the target as it was.

I could have kept the in-memory book and only tried to commit earlier, but that does not fix memory, and streaming is the actual need. The merge loop becomes an `eachRow` helper that hands each filled form to a callback, so the printer, folder and single-PDF paths share one loop. `MergeDialog::exportPdf` also moves to `write`. There, cancelling throws out of the callback, so the earlier file stays and nothing new is written.

The test needs a disk that really fills. A 256k tmpfs via `SmallDisk` does this, which requires root, so the test skips otherwise. I put 1500 rows in the data, and only the last one has a line break in Domicilio, which produces a warning when that row is filled. The test then pins down four things. The exit code is 1. The exact "el disco está lleno" message names the output file. The last row's warning is absent, which proves the run stopped midway instead of filling everything first. The earlier `cartas.pdf` still holds its old bytes and is the only file in the directory, hidden files included, so no scratch file remains.